IsValidUtf8 accepts only a QByteArray. Callers that hold a view of a line, such as a framed IRC line, have to copy it first. It also checks every byte one at a time, which slows the receive path when almost all traffic is ASCII. It should accept views and run faster on ASCII input, with the same results.

Today IsValidUtf8 takes a const QByteArray& and walks byte by byte. Each ASCII byte costs a comparison and an increment before the multi-byte cases are reached. The line framer is gaining a view-returning NextView, and the parser takes QByteArrayView, so requiring an owning QByteArray would force a copy just to validate. I'll switch the parameter to QByteArrayView in both the header and the definition, and read through data() instead of constData(). Existing QByteArray callers still convert implicitly.

For speed, at the top of each outer iteration I'll scan eight bytes at a time. I load them with memcpy into a quint64 to avoid unaligned reads and aliasing problems, which is why cstring is now included. I advance while no byte has its high bit set. If the word check fails, or fewer than eight bytes remain, the existing per-byte logic takes over, so the tail and any non-ASCII lead bytes are handled as before. The loop also needs an explicit exit when the fast path reaches the end of the input. Tests should cover empty input, lengths not divisible by eight, a multi-byte sequence that crosses an eight-byte boundary, and invalid bytes placed right after a long ASCII run.